While a song plays, the position readout and the channel meters only refresh when the player thread happens to post a refresh. The thread wakes mostly for the song's own events, and the position it shows is the tick it last sampled, so during sparse passages the display can lag the song. The window should pace its own refreshes while something is moving: while the song plays, while a refresh is pending, or while the meters are still falling. Each refresh should show where the clock stands at that moment. Once everything is at rest, the window should stop and hand the job back to the player thread.

Today CDisplayRefresh::UpdateDisplay reads state.m_currentTick. That value is only as fresh as the player thread's last wake, which comes for the song's events. When a refresh is too soon, UpdateDisplay sets m_bDisplayPending and calls m_playerState.Wake() so the thread posts it again later. The fix has two parts. UpdateDisplay samples the running clock through SampleClock(Now()). And after each meter update, a new Pace step arms a window timer at REFRESH_INTERVAL + 1. It does that only while m_bRefresh is set and the song is not stopped, or a display refresh is pending, or the meters are moving. I re-arm the timer after every refresh rather than leaving one periodic timer running, so each tick arrives when the next refresh is due. When nothing is wanted any more, Pace kills the timer, clears m_bRefreshTimer and wakes the player thread so it decides again. While the timer runs, RunPeriod posts nothing, and UpdateDisplay no longer wakes the thread when a refresh comes too early.

There are other pieces to handle. WindowProc treats WM_TIMER as quiet today. Refreshes driven by the timer can now be the first to notice the song's end, so WM_TIMER has to stop counting as quiet and let MediaStatusChanged run. HandleMessage routes the refresh timer's ID to OnUpdateDisplay followed by OnUpdateMeters, and OnUpdateMeters calls Pace.

The dialog test should pin down three things. After OnUpdateMeters during playback, m_bRefreshTimer is set. A second of fake clock gives exactly one due WM_TIMER carrying the refresh timer's ID, and handling it shows "1.3.000", because at half a second per quarter one second moves the position two beats on. After the stop command, ticking 17 ms at a time, the meters fall to rest within the loop's bound of 400 refreshes. At that point the timer is off, m_bMetersMoving is false, and no timer is due.